The lock and server that keep one running instance per user live in the temporary folder, so every start costs a disk sync. They should move to the user's runtime folder when the session has one. A later start also always exits with the same code, whether or not the first instance answered it. It should fail when nobody answered. The single-instance tests only drive the class inside one test process with a helper thread, so they never check what the real program does when started twice.

The tip dialog's test file also holds two SingleInstance tests. Each points TMPDIR at a fresh QTemporaryDir. The first makes two objects in one process, locks with the first and asks from a std::thread through AskFirst while pumping events. The second checks that AskFirst gets no answer when nobody listens. Once PerUserPath prefers XDG_RUNTIME_DIR when that folder exists, setting TMPDIR alone no longer decides where the lock and server go. These tests could then meet a real instance of the same user, or the runs of other tests.

I want to drop both tests here, along with the thread include and the SingleInstance include. A separate test should copy the built program and tips.txt into a private folder. It should start the program with TMPDIR, HOME and XDG_RUNTIME_DIR all pointing at that folder, so the in-process helper and the children look in the same place. Driving real processes covers what in-process tests cannot: the second start handing its paths over and exiting, and a lock left by a killed instance. Tip tests stay as they are.

Other code changes with this. CConverterApp keeps the result of AskFirst in m_exitCode and returns it from ExitInstance when settings were never loaded, so an unanswered later start exits with 1. ServerName() goes because nothing needs it once the tests stop poking at internals. The new tests should pin down that a second start exits with 0 and the first stays running, even while the first shows its splash or the modal start-up tip. They should also check that a killed first instance does not block the next start. Waits should be generous, because sanitizer builds are slow.